REPLACE can be asked to build enormous strings. For example, REPLACE(x, 'a', x) squares the length of x. Today it simply tries to build the result, so memory can run out before anything reports a problem. A result too large to store should be refused with ORA-01489 before any work is done, so one bad call cannot exhaust the process.

Right now replaceText returns the text unchanged when the search string is empty. Otherwise it walks the input with find and appends pieces to a result string, with no limit on how large that result grows. The final size is fully known before anything is built: the text length plus the match count times the growth per match. So I can count non-overlapping matches first, using the same stepping by search.size() that the build loop uses, and refuse early. The check only matters when the replacement is longer than the search string, because otherwise the result cannot grow. I'll compare against kMaxTextBytes, a new constant in the header set to 1000000000 and described there as SQLite's own limit on a value, and raise 1489 when the size exceeds it. I'll do the arithmetic in double, because matches times growth could overflow size_t for extreme inputs. Since the count is already available, I can also reserve the exact size when the result grows (the input size otherwise), which avoids repeated reallocation on legitimate large results.

The test should reproduce the squaring case. A string of 100000 'a' characters replaced by itself works: every character matches, and the result would be about 1e10 bytes, well past the limit. The test asserts errorCode returns 1489. While editing these test files, I'm also renaming the name-generator lambda parameter in each INSTANTIATE_TEST_SUITE_P from info to testInfo, and doing it consistently across the suites. The motive is probably to avoid clashing with or shadowing another `info` in scope.